When the player process is stopped for a while (kill -STOP, a debugger break, a suspended machine) and then continued, the push output should carry on playing in real time soon afterwards. It must not report "Audio output failed". Tests need a way to stop and continue the player and to measure how much it plays afterwards.

The test helper can already report the size of the capture file through capturedBytes, which reads it with stat. It has nothing that suspends the child. I'm adding a method that sends SIGSTOP to the player's pid, sleeps for the given length, and sends SIGCONT. It then measures how many bytes are captured between one and three seconds after continuing, and converts that to seconds at 44100 frames of 4 bytes each (16-bit stereo). I skip the first second on purpose: the output needs a moment to settle after the stall, and the tests expect it to be playing in real time within that second. If the pid is not positive, the process has already ended, or kill fails, the method returns -1 so the caller's comparison fails clearly.

I use sleep_until from a single "continued" timestamp so that the second sample point stays at three seconds after continuing, however long the first capturedBytes takes. The tests check that the result is above leastPlayedAfterAStop and below 2.5 seconds. They also check that no failure message appears. In the paced-capture case they check that the blocks still arrive in order.